The search panel on the work page builds its engine radio buttons from a fixed, compiled-in engine table. It always shows exactly that set of engines, in that order, and always checks the second button. Code that needs "the selected engine" has to map a button position back into the same fixed table.

We want the page to show one button for each engine the running program actually offers, in that list's order. The selection should still default to the second engine, or the only one if just one is offered. Other parts of the window need a way to ask which offered engine is checked, and get a clear "none" answer when nothing is checked.

Today `build_search_page` loops over `kEngineTable` and names each button 单选框N from the entry's `engine.number`. It stores the button in a fixed `std::array` sized `kEngineCount` and registers it in the exclusive `QButtonGroup` under that number. It then calls `work.engines[1]->setChecked(true)` without any check. Callers learn the choice by position: the main window returns index+1 as an int, and the filter panel indexes `kEngineTable[i]` by the same position. Everything assumes the buttons and the static table line up one to one.

That assumption no longer holds once engines come from a runtime `EngineList`. Its `offered()` can be shorter or ordered differently, and an engine's own number no longer tells which button it owns. So I pass the list into `build_work_page` and down to `build_search_page`. I iterate `offered()` and derive the button number from the loop position, so names stay 单选框1, 2, … in the list's order, and the group ids match. `WorkPage::engines` becomes a vector that is filled as buttons are made. This keeps the invariant that button i is `offered()[i]` of the list the page was built with.

Instead of each caller re-deriving the engine from a position, I add one free function, `checked_engine(page, list)`. It walks the buttons and returns the matching `EngineRow*` for the first checked one, or nullptr. It bounds the loop by both the button count and the offered count, so a mismatched list cannot index past either. The main window's own `checked_engine` then becomes a thin wrapper returning a pointer rather than an int. The filter panel's cloud-disk check uses the same helper, which also drops its old habit of letting the last checked button win. I considered keeping the int return and translating it later, but a pointer removes the off-by-one convention and the 0-means-none sentinel.

Edge cases: an empty offered list must not crash. So the default check is guarded by `!work.engines.empty()` and picks index `std::min(1, size-1)`. That is the second button normally and the first when only one exists. `<algorithm>` is needed for `std::min`, and the `engine_table.h` include goes away here. The button layout still comes from `engine_place(i)` by position, so a longer list just keeps stacking rows. I still need to check whether the group box height fits more engines than the old table had.

Elsewhere, `MainWindow` takes and holds the `EngineList`. It hands it to the sites page, the result actions and the filter panel. The search path now carries an engine pointer, and the test-engine override becomes `engines_.by_number(0)`. The filter's column detection takes the list too. The header's declarations and comment need updating to the new signatures and the vector member.

Tests should cover several things. A list of one, two and more offered engines gives that many buttons, named 单选框1…N in offered order. Index 1 is checked by default, or index 0 for a single engine, and an empty list builds without crashing and leaves nothing checked. `checked_engine` returns `offered()[i]` for the checked button and nullptr when none is checked. It also returns the first match if several buttons are forced checked, and must not read past a list shorter than the button vector.